Each device frame (T75, G27, G27X) repeats the same save/load network-settings menu handling: the file dialog, the load-status switch and the Russian message boxes. Each device's settings header also declares its own identical load-status enum and result struct. This shared behaviour should live in one place, so the three devices cannot drift apart and new devices can reuse it.

Today the T75 settings-file header declares its own LoadStatus enum (Loaded, NoSection, Failed) and a LoadResult struct. The struct holds a status defaulting to Failed, the NetworkFileValues and an error string. The G27 and G27X headers declare exact copies that differ only in the values type. Each frame's miLoad...Click asks the host for a path, switches over that status, and shows the same error, warning and info boxes. The save handlers are duplicated in the same way, and so is a local SelectedText helper.

I want to keep the names LoadStatus and LoadResult inside tolva::t75 as aliases for a shared IniLoadStatus and IniLoadResult<NetworkFileValues>. That way callers and LoadNetworkSettings's signature stay untouched. The shared header is what lets a single generic menu helper take &LoadNetworkSettings for every device. The enumerator names and the Failed default probably need to match the old struct, and field names like status, values and error have to stay compatible. That still needs checking in the shared header. A test should confirm each status still leads to the same message box and that only Loaded applies the values.